The header comment of the app-versus-bare benchmark says the bare program reads the live view tree only once. The one-label case changes the widest label of the topmost row on both sides, so the comment should state when the list is read again. Readers can then trust that the ratios compare like with like.

The header comment describes the bare floor as a plain Cairo/Pango program. It draws the same fills, scaled pictures and texts, "read once from the live view tree into a list". The one-label case, though, changes the widest label of the topmost row on both the app side and the bare side. If the bare list were truly read only once, it would go stale when that label changes, and the one-label ratio would not be comparing the same work. The benchmark code probably already re-reads the tree before that case, or is being changed alongside to do so. I still need to check that body to be sure.

I am not changing the three cases or the aims of 2x, 3x and 2x. I only need to rewrite the description of when the list is read, naming the one-label case and what it changes. If the benchmark code itself needs adjusting, a check should confirm that the bare list holds the changed label text before the one-label timing begins.